Building a disc into an output folder that already holds files of the author's own, such as notes, images or another project, quietly mixes the disc's files in among them. Whatever is burnt from that folder then carries those extra files as well. A build should only ever replace an earlier disc. When the folder holds anything else, the build should refuse and explain why, naming a few of the files. The author can still choose to build there deliberately, using the command line's --force or a yes in the builder window.

Today BuildDisc runs CheckSourceAndOutput, which keeps the source and output folders apart, and then goes straight to staging. Nothing looks at what already sits in the output folder. The viewer name is also a file-local VIEWER_NAME constant, and other places, such as the disc reader and the existing-disc strength check, spell "discview.exe" separately. Deciding what counts as "a disc's own file" needs one shared name. So I move to a shared DISC_VIEWER_NAME next to StagedOutput, together with IsDiscFileName, which accepts the viewer, autorun.inf, numbered data files, and their part-suffixed leftovers from an interrupted build.

The check goes right after CheckSourceAndOutput and before CheckIsoFile, and it is skipped when options.force is set. It throws a BuildError built from OtherFilesText plus advice to pick an empty folder or give --force. I keep the listing and wording in the folder-check module rather than here because the window's Build path needs the same test and text. That path asks a yes/no question and sets force itself when the author agrees. A missing output folder yields no others, since staging creates it. Anything that isn't a regular file, such as a subfolder even with a disc-like name, counts as foreign. Names that won't convert to UTF-8 still get listed through ShowPath. An unreadable folder raises a BuildError instead of passing silently.

Tests should pin down several cases. An empty or missing folder builds. A folder holding only an earlier disc, including ".part" leftovers, rebuilds without force. More than three extra files are refused, with the message listing three names and then "and N more". With force, the build goes ahead and leaves the foreign files in place.